The scripted answer structs that tests queue for the line dialogs (delete lines, token, substring, number lines, justify) carry their enumerated choices as plain qint32 fields, with comments like "// dlmRegEx" saying what the numbers mean. Tests build them with bare numbers such as Just(2, ...) or .location = 1. This makes them hard to read and lets mismatched values slip through. Callers also have to cast back to the real enum types. The choices should carry their real enum types so tests read by name. Tests for deliberately invalid values should still be possible.

Today the test helpers in this file, Sub, Del, Tok and Just, take qint32 for the task, method, action and justify type. They pass those integers straight into TSubstringAnswer, TDeleteLinesAnswer, TTokenAnswer and TJustifyAnswer. Some rows already use enumerators like dlmInterval or taIsolate, but they only compile because an unscoped enum converts silently to qint32. Other rows use magic numbers: Just(2, ...) and Just(3, ...) for right and center, radix 16, and location 1 for right-side numbering. The reader has to know the encodings by heart.

The cause is in the answer header, where every choice field is qint32. I am retyping those fields as TDeleteLinesMethod, TDeleteLinesAction, TTokenAction, TSubstringTask, TNumberLocation and TNumberRadix, and the justify type too. The header will pull in the dialog-choice and engine-type headers. After that, the helpers here have to take the enum types, because passing an int where an enum is expected no longer converts implicitly. With typed helpers, the compiler catches a method passed where an action belongs. The magic numbers become jtRight, jtCenter, nrHexadecimal and nlRight.

I could leave the fields as qint32 and only swap the literals in the tests for enumerators. That fixes readability but keeps the casts in the command code and the dialog configuration, such as TDeleteLinesAction(aAnswer.action) and TSubstringTask(answer->task). It also keeps the type holes open. Typing the fields removes those casts at their source, so typing the fields is the better fix.

The edge case is the rows that test invalid choices on purpose. "delete without method records a frame" uses method 9 and expects "No method selected.". "token unknown action" uses action 9 and expects "Unknown token action.". Those values still have to reach the command code, so they become explicit casts, TDeleteLinesMethod(9) and TTokenAction(9). An unscoped enum with a fixed or wide enough underlying range can hold 9; I should check the enum declarations to make sure it is defined behaviour there. The expected messages and outcomes stay as they are.

Other code has to change too. The generic Script template in the scripting file declares its choice member as qint32 TAnswer::*. It needs a third template parameter for the choice type, and defaults so numberlines can drop its dummy nullptr, 0, 0 arguments. The InRange checks there keep working with enum arguments. Justify's range becomes TJustifyType(0) to jtCenter, because the old bound was 0 to 3; I need to confirm that jtCenter is 3. The command code compares location and radix against the named enumerators instead of 0, 1, 2, 10 and 16. The replay line still writes --radix from answer->radix, so the radix enumerators must probably keep their numeric values (binary 2, decimal 10, hex 16). Otherwise the recorded command line changes, and I should verify that.

The tests in this file should keep the same expected outputs. Hex numbering starting at 255 must still give "[FF] a" and "[100] b". Right-side decrementing with three minimum digits must still give "b010" and "c007". Right and center justify with '*' padding must still give "***a" and "*a**". The two out-of-range rows must still report their errors. If any of these fail after the retyping, an enumerator value does not match the old integer encoding.